When the program ends while fonts are still downloading, the download chain does not stop cleanly. The stop flag only keeps a new download from starting, and the one in flight runs on to its end. A cancelled transfer is also treated like any other failure: it goes through the expired-token retry and give-up path, which can post an error notice. The synchronization also never frees its hold. At shutdown the chain should stop quietly, with no error notice. It should free the synchronization it belongs to, so the next run fetches the fonts that are still pending.

Today the download chain keeps its state on the ApiClient: isFontDownloading, retryDownloadFont, inFontSynchroizing and the download font name. startNextDownload checks client_.isFontDownloading and chainStopRequested_. downloadFinished knows three outcomes, Next, RetryAfterRenewal and GiveUp. The end of a synchronization is signalled by clearing client_.inFontSynchroizing in checkFinishedSynchronizing. None of this is tied to the client's transfers being stopped. A download cancelled at shutdown lands in the generic failure path. There it may be taken for an expired token and retried, or given up with an error notice.

I am moving the chain state off the client into the controller's own chainState_. The synchronization ownership moves into a syncGate_ whose hold the chain keeps while fonts are pending. Every read and write of isFontDownloading and retryDownloadFont then goes through chainState_, and the font name is set there too. The stop check becomes stopRequested(), which is true once stop() was called or once the client's transfers were stopped. A client that ends its transfers therefore also halts the chain. I considered keeping the old boolean and checking the client separately at each call site, but one predicate is simpler.

The delegate maps kURLErrorCancelled to a new DownloadOutcome::Cancelled. On the serial queue, that outcome clears the downloading flag and the retry count, calls chainStopped, and releases the chain's gate hold. It posts no notice and starts no next download. GiveUp must release the hold too. Before, it left the synchronization flagged as running, so later runs would be skipped. takeChainHold().release() is probably fine when no hold is present, but that needs checking. checkFinishedSynchronizing may race with these releases, so its queued check re-tests chainHolds before it takes the hold.

Tests should pin down four things. A cancelled completion produces no error notification and no retry. After Cancelled or GiveUp the gate is free. After stopTransfers or stop(), startNextDownload starts nothing. The Next and RetryAfterRenewal paths still chain onward as before.